Pulling a user's record out of the user list takes two passes today: the long list is first searched to see whether the name is listed, then searched again to take the record out. This runs for every visitor. The list should be searched only once, and a missing name should still give back the list unchanged.

Right now TakeOutRecord calls keyed_list::Contains on user_list, and only if the name is there does it call keyed_list::TakeRecord, which finds the marker all over again. The comment says the list is long with many visitors online, so scanning it twice is waste. TakeRecord throws ListKeyError when the key is missing, which is why the separate Contains guard exists. Catching that exception instead would make a normal "not listed" case go through throwing. So I am adding a keyed_list call that does one search and returns an empty optional when there is no record. Here I test the optional and keep the same Reentry results. The same Contains-then-TakeRecord pattern appears in LeaveRoom, LogOutLocked, StorePosterRecord and getLevel, so those move over too.

One edge case: an opening marker with no closing marker. I believe the shared span helper still throws for a damaged list rather than treating it as missing, but that needs checking in the new function. Tests should pin three things. A missing name returns false with the list unchanged and an empty room. A present name returns the list without that record plus its room field. A damaged record behaves the same as it does under TakeRecord.